The main window builds the strip across its top by hand: the label for the Start-menu (sMenu) folder, the read-only path field, the browse button, and the "fetch from phone" and "check" buttons. It also keeps the path display in sync itself. This clutters MainWindow. The strip should become a self-contained component that keeps the same look and behavior.

Today MainWindow::buildFolderBar creates a QLabel, a read-only QLineEdit (MenuFolderField) and a QToolButton (BrowseMenuFolderButton). It also creates two QPushButtons, FetchFromPhoneButton and CheckButton, and places them all with fixed geometry. The path field has an event filter installed on it, which is probably why MainWindow overrides eventFilter. In wireCommands, AppState::menuFolderChanged updates the field with native separators. None of this is really MainWindow's business. It forces extra members and includes (QLabel, QDir, readonlyfield) and forward declarations for QLineEdit and QToolButton. I plan to move the widgets, the folder-change connection and whatever eventFilter handled into a FolderBar built from m_state and parented to the window, so it can observe state itself.

MainWindow keeps a single FolderBar pointer. It wires the click from browseButton() to MenuFiles::chooseMenuFolder, since MenuFiles belongs to the window. The check and fetch buttons' connections elsewhere in wireCommands still need to reach them, so FolderBar probably needs accessors for those as well. I still need to look at what eventFilter did for the field so that behavior moves with it. Object names, accessible names, tooltips and geometry must stay identical, because UI tests probably find widgets by name. A test should check that a menuFolderChanged signal shows the native-separator path in the field, and that clicking browse still triggers chooseMenuFolder.